The board model reads poorly. Its methods and fields use a mix of capitalised names, terse abbreviations and words whose meaning is unclear (labels like DaSil or WithOut2, fields like Alram, MoneyRs, OutMark, RestCnt), and the state constants they test against follow the same style. New contributors cannot tell what a room's state, stay kind or fees mean without asking. The wanted outcome is clear, descriptive, consistently cased names across the board model and its collaborators, with tidy formatting. Data files already on disk must keep loading exactly as before, and the board must look and behave the same.

Today the board model starts up through FormCreate, which runs each step under runStep so one failure does not stop the rest, restores every slot from a single IniStore snapshot in slotsLoad, and paints each slot by matching its rStatus against the States constants and calling one of the Label* helpers plus setGlyph. Saving goes through one small method per setting. Everything works; the trouble is that almost none of it says what it means. Finish, DaSil, Sleep, Clean, WithOut and WithOut2 are room states, Sleep on a slot is really an overnight flag, Panel is whether the slot is shown, and OutMark marks a guest who is still out.

I want to rename for meaning throughout: startUp instead of FormCreate, restoreSlots and rebuildStayClocks, showReady, showDayUse, showOvernight, showCleaning, showVacated, showGuestOut, save* for the writers, and fields such as roomName, hasPanel, state, overnight, stayStart, checkoutTime, overnightFee, dayUseFee, morningCall, keyCode, doorOpen and longStayMarked. The board values become dataDir, portName, ledgerMonths, storedDayUseCount and storedOvernightCount. The States constants move to Ready, DayUse, Overnight, Cleaning, Vacated and GuestOut; their string values probably have to stay what they are, since they are compared with what rStatus holds on disk, and I still need to confirm that in the states file.

The one thing I must not touch is the file format. Every section and key string passed to IniStore stays as it is, including Sleep, rStatus, TimeEnd, LName, RoomKey, DoorStatus, CashTime/SaveMonth and Motel/RestCnt and SleepCnt, so installed data files read back unchanged. Renaming those too would look tidier but would silently reset every room on the next start. The Korean texts for the counts, the error messages and the "호수" caption also stay. Types stay put as well: hasPanel and doorOpen remain quint8 compared with 1, keyCode stays quint16.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually, but that leaves two vocabularies in the same class and the old names would never die. A single sweep is cleaner, which means every caller changes together: the desk actions that call ShowError, LbstCaption, RoomTable_Insert, roomStatusSave and read slot fields; BoardSeams, whose dbAliasCheck becomes ensureMotelLocation; BoardContext, which now holds a DeskSession instead of SharedValues, so ctx_.shared.ExeDir and LoginLevel become dataDir and grade; the Dialogs interface with showError, showInfo and askYesNo; and IniStore with readString, readInteger, writeString and writeInteger. Whatever still refers to SharedValues needs a look once it is gone.

While in the file I also wrap the long lines to the project's column width, put the lockdown include in alphabetical order and fold the short constructor onto one line. None of that changes behaviour, and paintSlot keeps its order: morning-call colour, then caption, panel and door, then the state look, so a missing picture still leaves the number visible.

The tests should keep pinning behaviour rather than names: a missing file gives portName COM2, ledgerMonths 1, the Ready caption in green and "호수" for slots 1, 36 and 72; a guest-out room comes back with longStayMarked set to 1 while a neighbouring room stays 0; a missing Name reads as the slot number; and morning-call colours compare against the start minute. Those tests only need their field and method names updated, and if they pass untouched otherwise, the rename has kept the board as it was.